Today the tips sheet is raised over every other sheet each time a tip is shown, including when it is already on screen. It often sits where it first opened, at the bottom right of the screen. So it ends up covering the buttons of whatever sheet the user is working in, such as the naming sheet that opens right after the wizard finishes, and it takes the clicks meant for those buttons.

The wanted behaviour is this. A tip that is already showing stays where it is in the stacking order and does not move. A tip that opens places itself off the other sheets' buttons and fields, and off the main window's status line. Where the screen has room, it keeps off the sheets themselves, stays within the usable screen area, and ends up in front of any sheet that the triggering action opens.

Right now `showTip` loads the page, shows the sheet if it is hidden, and then always calls `raise()`. It also schedules a second `raise` on a zero-delay timer, so the tip ends up on top even of a sheet that the same action opens afterwards. That was deliberate: finishing the wizard asks for a tip and then opens the naming sheet. The side effect is that a visible tips sheet jumps in front of the working sheet each time a tip changes, and nothing steers it away from that sheet's controls.

I keep raising only for the case where the sheet was hidden. An already visible tips sheet keeps its place in the stack and its position. For a newly shown one, a new `placeClearOfSheets` moves it before `show()`. I run it again in the deferred callback, just before the raise, because the sheet that opens later only exists by then. The geometry work is left to `TipPlacement`:
- `occupiedBesides` gathers the other sheets and their controls.
- `clearOf` picks a position inside `ScreenMetrics::availableArea()`.

I add the owner's visible `statusLabel` rectangle to the controls so command feedback stays readable. Sizes must include the window frame, which I get from `WindowFrameFit::frameMargins`. Before the window manager has framed the tips sheet those margins are null, so I fall back to the owner's frame as a guess.

The tests need rewriting, because the old one asserted that the tip was raised last in both cases. One test should show that a visible sheet showing another tip is neither raised nor moved. Another, using a dialog with a row of buttons at the bottom right, should check two orders: that dialog shown before the tip, and shown after it within the same action. In both, the tip's frame must end up off every button and within the screen rectangle.